Today a call made through a proxy whose connection has already closed fails with RPC_E_DISCONNECTED. That is the same code as a call cut off mid-flight, so callers cannot tell the two apart. A call on a connection that is already dead should instead report that the server is unavailable, as COM does. The remaining tests should expect that code.

Right now Connection::Call returns RPC_E_DISCONNECTED both when closed_ is already set before the request goes out and when the connection closes while the caller waits for a reply. In this test the server has dropped the peer and WaitClosed has returned before get_Pid and get_Price are called, so both calls take the already-closed path. They should now fail with HRESULT_FROM_WIN32(RPC_S_SERVER_UNAVAILABLE). I'm giving that value a name, kServerUnavailable, in the Connection header so tests and Transport refer to one constant. A call interrupted in flight keeps RPC_E_DISCONNECTED, and the killed-mid-call process test still expects it for the pending call.

Transport::GetClassObject currently retries on RPC_E_DISCONNECTED. It also has to retry on kServerUnavailable, or a stale cached client would stop retrying. I'm adding a timeout to GetRoot at the same time, so that a suspended server cannot hang activation. This test should pin that both calls on the dead proxy return the new code and that Live() is zero.